The open-file dialog always starts in the same place, whatever the user did before. After a file is dropped on the window and packed, the next open dialog should start in that file's folder, so the user can pick neighbouring files without browsing again. This also needs to be checkable in tests.

Right now Dialogs::OpenFile takes only a parent. It sets the name filters, puts "All files" first and selected, and runs the dialog without ever choosing a directory. When scripted_ is set it just hands back queued files. The form is gaining drag-and-drop: a dropped file is packed as if it had been chosen in the dialog. So the form will know a folder that the dialog should open in, and there is nowhere to pass it. I'll add a folder parameter that defaults to empty, so existing callers keep compiling unchanged. When the folder is non-empty, I call setDirectory, converting the name with QFile::decodeName to match how local paths are handled elsewhere. An empty folder leaves the dialog as it is today.

Tests run in scripted mode and never build a real dialog, so the folder would go unchecked. I'll record it in fileDialogFolder_ before the scripted branch, on every call, and expose it through a getter next to fileDialogs(). The drop test can then click Open after a drop and assert that the recorded folder equals the encoded temp directory.